The benchmark compares Box::open only against a plain read plus CRC-32 of the whole file. That is not a fair floor, because opening also has to confirm that every stored value is valid UTF-8. The benchmark also says nothing about what reading values back costs once the box is open. It should report a truer floor for opening, and the cost of fetching every value after opening, so the real overheads are visible.

The open benchmark runs `openBox` against `readAndCrc`, which reads the file and takes its CRC-32. Opening apparently now locates frames instead of fully decoding them, and values are read from the file on demand and checked again. Even so, the box still has to find every sound value to be UTF-8 or refuse to open. So I want a second baseline. It streams the file through one reused 1 MB buffer and checksums each block with a running CRC, which needs the new `BoxFrame::checksum(bytes, running)` overload. It also runs `isValidUtf8` on each block. Results get XORed into `sink` so nothing is optimised away. I reuse one buffer rather than reading the whole file so the baseline does not pay page faults the box itself avoids.

Checking UTF-8 per block can misjudge sequences that straddle a block boundary. That is acceptable, since the result only feeds `sink` and the check exists to charge the cost, not to be correct. For reads after opening, I open the box once outside the timed lambda. Then I time `getUtf8` over every key against `readAndCrc`, which shows what the re-verification in `readValue` costs. Both new comparisons pass 0 as the last argument to `printComparison`, where the existing open comparison passes 2. What that argument controls still needs a look.